When a name with lost characters (U+FFFD) appears both in its table record and in references to that record, the mend step takes whichever occurrence it happened to meet first as the name's representative spelling. A reference can come first and can differ in ASCII case from the record, so the spelling used for that name, including the example shown in the report, can come from a reference rather than the record. The record's own spelling should represent the name whenever the record was seen.

Today `NameMend` keeps, per table and lost form, a plain vector of the values holding U+FFFD, appended in the order they are met. The lost form is the same for any text whose only difference is ASCII case, since the key must equal `lowerAscii(text)`. So one entry can hold spellings that differ in case. In `mend`, `values.front()` is taken as the name's example and is probably the reference spelling for the rest of that loop. Its spelling therefore depends on file order, not on which value is authoritative. When a reference is met before its record, the reference wins.

I want the record's value at the front whenever one exists. I could search the vector in `mend` for the record's value, but the values likely do not carry their role, and the role is already known at collection time through `role.record`. So I will replace the vector with a small struct holding the values and a flag that says the first value is the record's. The first record value goes to the front and sets the flag. Any later record value with the same lost form is appended like a reference, so the first record seen still wins. Without a record, the order stays first-seen as now.

`mend` has to read `.values` from the new struct. The structured binding in its main loop is renamed so `values` still names the vector. The loop that seeds `texts` only needs the key. A test should put a reference before its record, with a different ASCII case, and check that the example and result use the record's spelling. It should also check that a name with no record behaves as before.